The cap on how large a decoded sound or tune may be lives in the audio module, although only the host's decoders behind LoadAudioData use it. It should belong to the host, start from one shared limit and be restored whenever the host's globals are reset. A very long Ogg tune should be refused before the host decodes hundreds of megabytes.

Today the WAV and Ogg readers check sizes against vx_audio_maxDecodedBytes, which audio.h declares and vx_audio_InitGlobals sets. The decoder file includes audio/audio.h only to reach it. I will move the limit into the host's globals and declare it next to the random seed and the graphics counter. Its starting value will be the constant from host/limits.h, and vx_host_InitGlobals will reset it to that value, so a test that lowers it cannot affect later tests. I will drop the audio declaration and point both readers and the test helpers at the new name.

readOgg currently counts decoded bytes against the limit, so a long tune is rejected only after it has been decoded up to that size. Before decoding, I will ask ov_pcm_total(&vf, -1) for the claimed length and compare it as claimed > limit / frameBytes. Dividing the limit avoids overflow in the multiplication. The claim can be false, so the running count stays in place. A negative error return probably just falls through to counting. The tests should pin the boundary: a file is refused one byte under its decoded size and loaded at exactly that size.